The rules for a fix's position are written out several times. The procedure editor, the user-fix picker and the feeder-table code each decide on their own how a fix by navaid or by latitude and longitude is filled into the boxes, read back, completed with zeros and cleared of the other form. These copies can drift apart, so a fix may be shown or saved differently depending on the screen. One place should own these rules, so every screen agrees on how a fix's position is shown, checked and settled.

In this file, `settlePosition` turns a fix into one form of position. If `VOR` is set, it blanks the hemispheres, degrees and minutes. If not, and `hasLatLong` finds any latitude or longitude part, it sets each empty degree or minute part to "0" and zeroes `VORDist` and `Heading`. `changedFix`, in an anonymous namespace, copies the stored record, applies each present optional in `FixChanges`, and then settles the result. The forms repeat the same idea. `zeroIfEmpty` fills the degree and minute boxes, `keptOrTyped` has a float overload for heading and distance, and `PrintLatLong` and `UseSelectedFix` each fill the boxes and set the N/S and E/W options in their own way.

I will put the position handling into one fix panel that the forms share. `PrintLatLong` and `UseSelectedFix` will hand it the record, the add command will take its new fix from it, and enabling happens through it. The merging and settling here then belong with that shared code or with the fix catalogue, not as a private copy in the feeder tables. So `hasLatLong`, `settlePosition` and `changedFix` leave this file. The form still refuses a VOR without a heading or distance, but a half-given latitude/longitude becomes the catalogue's to refuse. I still need to check every caller of `changedFix` and repoint it, and drop the includes the forms no longer need.

The refusal cases for latitude, longitude, minutes and the 0–360 heading range no longer belong to the waypoint form tests. Tests on the shared panel or catalogue should cover them instead. Those tests should also check that a navaid position blanks latitude and longitude, that a lat/long position fills empty parts with "0" and zeroes distance and heading, and that the navaid takes precedence when both are given.